The MIDI file player hands over every event of a tick in one go, however many there are. A dense file, or a seek that makes the next tick walk through all earlier events, can cost one audio block an unbounded amount of work and can push more MIDI into the player's buffer than the processor reserved, which then grows on the audio thread. Each block's share of file playback should stay bounded in both time and bytes, without losing or reordering events and without shifting the timing of what follows a crowded tick.

Today playTickLocked walks every track from its nextEvent index and, for each event whose time is not after the current tick, skips those before the tick and handles those on it: a tempo event goes to takeTempoLocked and the rest are output. Nothing limits how many events that is. advanceOneSampleLocked counts samples up to samplesPerTick and then plays the tick in full. The processor only reserves 4096 bytes for filePlayerMidiBuffer, so a tick holding a chord-heavy burst or a long System Exclusive can overflow it, and the buffer then reallocates inside the audio callback. The time cost is also open-ended. setPosition resets every nextEvent to 0, so the first tick after a seek scans every earlier event of every track just to step past it.

Dropping the excess events is not acceptable, because a lost note-off leaves a note hanging. Growing the buffer ahead of time only moves the limit. So I want a per-block budget that the processor resets at the start of each block: a count of events handed over, the bytes they take as a MIDI buffer stores them (raw size plus a header for time and size), and a count of steps, meaning events looked at, which also covers the skip-past work after a seek. When the budget runs out in the middle of a tick, the player records the track it stopped in, puts the current event index into that track's nextEvent, and finishes the tick at the next block, starting from that track. Tracks before it are already done, so order is kept.

The clock has to wait while this happens. If sampleCounter kept running, the events after the crowded tick would fall closer to it than the file says. So while tickInProgress is set, advanceOneSampleLocked skips the sample count and only retries the tick. playTickLocked returns false when the budget runs out, and the tick counter advances only once the whole tick has gone out. Everything after the crowded tick arrives late by the same amount, but the spacing between events stays as the file has it.

A single event larger than the whole byte budget could never fit. Waiting for it would stall playback for good, so it is skipped and counted, and the UI can read the count. The check uses both conditions. An event that is due costs an event slot and bytes. Every event examined costs a step, including one skipped because it lies before the tick. When an event will not fit, it is left in place so it is the first one retried next block.

Any state that jumps the player elsewhere has to forget a half-played tick, or a resume index would point into the wrong track list or the wrong position. rewindLocked, setSequence, setPosition and unload therefore all clear the in-progress state under the lock. An atomic flag also exposes "catching up" to other threads. The processor sizes filePlayerMidiBuffer from the same byte constant and calls beginBlock before the segmented render loop. Whether other callers of processSample also need beginBlock is something I still need to check.

A test should load a file with one tick holding more than the per-block event limit. It should then check that the events arrive over several blocks in file order with none missing, and that the bytes per block never exceed the reserved room. It should check that the next tick keeps its distance in samples from the end of the crowded one, and that isCatchingUp is true in between. Further cases are an oversized SysEx, which should be skipped and counted while playback continues, a seek far into a long file, which should stay within the step budget, and setPosition or unload during catch-up, which should clear it.